The test suite for text and the built-in font is loose in some places and padded in others. The broken-UTF-8 check only asks that bad bytes become some code above 127, so a decoder that yields any odd value would still pass. Several assertions and one whole test repeat what is covered elsewhere and slow reading without adding much. Please make the broken-byte cases name exactly which character they should become, including for code points beyond 16 bits, and trim the font and font-selection checks that add little.

Today the ToCharCodes test decodes "a\xC3" "b\xFF\xE2\x82" and walks the result by index. It checks that there are six units, that 'a' and 'b' come through, and that every other unit is greater than 127. The four-byte sequence "\xF0\x9F\x90\xA6" is only checked for a first unit above 127. That is the weak part. Undrawable codes are meant to be a single, well-known value, and any value above 127 passes, so a drift in the decoder would go unnoticed.

I want one whole-string comparison per input: u"a\uFFFDb\uFFFD\uFFFD\uFFFD" for the broken run and u"\uFFFD" for the character beyond 16 bits. This also pins the counts. A lone lead byte, a stray 0xFF, and a truncated three-byte sequence each give one replacement per byte here, so the whole string shows both the value and the count. An astral character collapses to one unit instead of a surrogate pair. Before I commit to U+FFFD I still need to check that ToCharCodes really emits that value. If it emits some other high code, the decoder has to change along with the test.

For the built-in font test I keep the parts that pin the layout. It has 96 glyphs, 127 maps to 95, 128 maps to -1, 'A' loads as an 8-by-16 image with flags 0, and glyph 96 fails to load. I drop the space, code-31 and handle_x assertions. The range ends that matter are already fixed by the 127 and 128 checks. The handle probably belongs with the image tests rather than here.

The SetImageFont test checks that passing nullptr restores DrawLayerSettings().default_font. I drop it to keep this file to text width, decoding and glyph drawing. I should check that font selection is still covered somewhere. The image and PNG test files get the same kind of trimming at the same time, so this file follows that pattern. The DrawText tests stay as they are.